The benchmark's child steps for form No. 30, form No. 14 and form No. 14-DS each open the data folder, install the calendar's bed-days and work out the start of the reporting year, and each does it with its own copy of the same three lines. When the way the program opens a folder changes, all three copies have to be edited alike, and a step that drifts would time something other than what the program really does. I want that setup written once and shared, with the timings unchanged.

Today buildForm, buildForm14 and buildForm141 each start with the same preparation. They call OpenDataFolder on a fresh TData, then TStacDays::Install, then compute the start date as end.addYears(-1).addDays(1). After that they differ: form 30 fills a sheet::Sheet and times it with clock_gettime, form 14 loads or writes an F14-bench.xltx template into a workbook, and form 14-DS goes through timedSteps. Only the opening part is copied three times, and the comment on buildForm says it copies how the program opens a folder. So that is the part to share.

I'll add one helper that takes the TData by reference, the folder and the end date, does the open and the install, and returns the first day of the year that ends with end. Each step keeps its own TData and its own timing, so the helper does nothing more than setup. I'm not moving the template or sheet setup into it, because those differ from form to form. Returning the date keeps every call site a single line, and start still comes before any of the timed work.

The behaviour has to stay the same. The order matters: Install runs after OpenDataFolder and before any timing starts. The start date stays the inclusive day after end minus one year, and this includes an end that falls on February 29. A check should make sure the three child steps still print a seconds line, and that every form sees the same start date as before.